The C++ sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of their own, trailing comments are aligned by hand, and some long lines run past the width the rest of the code keeps to. Bring the files, including this test-helper file, into one consistent layout so diffs stay about content, not whitespace.

In this test-helper file, each free function (testSettings, uniqueName, unusedPort) and the ScratchDatabase constructor and destructor put the opening brace on its own line after the signature. Elsewhere in the project the same pattern appears in the query code, the remembered-login code and the login tests. Those places also have hand-padded trailing comments and some overlong calls that do not wrap. There is no functional problem here. The cost is noise: each hand edit drifts, and reviewers see whitespace churn mixed in with real changes. The lasting fix is one formatter setup applied across the project, not tidying each file by hand. So I reformat rather than restyle piecemeal. Function braces go on the signature line. Empty constructor bodies collapse to {}. Long expressions wrap at the column limit. Trailing comments sit one space past the longest line of their run.

For this file that means only the brace moves. Nothing in the bodies changes, including the SQL built from uniqueName() names and the try block in the destructor, so behaviour is identical. The edge case to watch is a comment or macro that the formatter might reflow in a way that changes meaning. The comment above ScratchDatabase stays as it is. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat touched layout only.